Korvanto's windows always play sound through SDL, and the help text offers no way to choose the audio backend for a single run. Users with a JACK setup want to pick JACK or SDL from the command line for one run, without changing Preferences, and `korvanto --help` should document this.

The help file keeps a table of entries, each with an option, a flag, and a description. It already has "--midi alsa|jack|none", which overrides Preferences for one run. The usage head lists --home, --force and --midi. Main is getting an "--audio jack|sdl" option that is taken from argv before the commands run. A bad value gives an error and exit code 2. The chosen kind is passed to the start of sound output. The help text must describe this option, or users cannot find it.

I am adding an entry for "--audio jack|sdl" right after --midi. Its text follows the --midi wording: it applies for this run, whatever Options > Preferences chose. The usage line is getting too long with the new option, so I am wrapping the song or command part onto an indented second line. A help test, if there is one, should check that the new entry appears and that the two-line usage head is right.